When the query tool writes a row page and the collection's folder is writable, it still looks up the user's own record-page folder. That lookup can print a warning when the session names no such folder, so users get warnings that have nothing to do with the write. The lookup should happen only when the fallback is actually needed.

In writeRowPage the code first tries writeTo(pagePath). It then uses an if-with-initializer that calls userRecordPagePath() before it checks !write. That means the user's folder is always resolved, even when the first write already succeeded. Judging by the comment I want to add, resolving that folder can warn when the session names none. So a plain successful write to a writable collection folder can still print a stray warning. Reordering the && terms would not help, because the initializer always runs before the condition.

I'll wrap the fallback in an outer `if (!write)` and keep the initializer inside it. That way userRecordPagePath() runs only after the first write fails. The rest stays the same: an empty path or a failed write to it still falls through to the stderr message. A test should pin down that a successful write to the collection folder emits no warning when the session names no user folder. It should also confirm that the read-only case still falls back to the user's folder.